Each native module keeps its own private copy of the host API table and its own small helpers. The File module has gFileApi, an `api` macro in every source file and its own `publish` helper. The System module has gSystemApi. The same glue (reading a module's record, publishing a read-only enumerable property, reading a property as a number or chars, raising a usage error) is written again in each module. These should come from one shared place, so modules stay short and consistent, and File's behaviour must not change.

Today File's natives reach the host through gFileApi. That global is set in fileModuleInit and declared extern in the module header. Each source file aliases it with `#define api gFileApi`. The module also defines its own helpers. fileRecord checks for a null self and then calls getPrivate. publish calls defineProperty with HOST_ATTR_ENUMERATE | HOST_ATTR_READONLY. Elsewhere the code leans on native::toInt and native::formatError, and formatError takes the table as an argument. System does the same thing with gSystemApi. The cause is plain duplication: each module grows its own copy of the same boilerplate.

I'll have the module header include core/module_helpers.h instead of native_args.h, and use a single shared hostApi, which each module's init assigns. fileRecord becomes a thin cast over hostRecord, and every `api->` call becomes `hostApi->`. The local `api` macro, gFileApi and publish all go away. Callers in the AFS and static-function files move to hostPublish, hostIntProperty and hostFormatError. In System, textProperty moves to hostCharsProperty. I'm keeping fileRecord rather than inlining hostRecord everywhere, because the cast to FileRecord belongs to this module. I'm not keeping a per-module global, because that is exactly the duplication being removed.

The null-self case needs care. The old fileRecord returned nullptr for a null self, so hostRecord probably has to do the same; I need to check that. Both fileModuleInit and systemModuleInit assign hostApi, so they must be passed the same table; that also needs a check. Tests should pin down the following:
- Calling File without new attaches no record.
- The finalizer closes the handle.
- Published properties such as pos, afs, size, time and type are still enumerable and read-only.
- The usage errors keep their text.